Several source files cannot be compiled together into a single translation unit, as a unity or jumbo build would do. Their anonymous-namespace helpers and constants share names: `pi`, `Verschil`, `Lijn`, `TekeningMarge`, `PixelsPerBelasting` and others. Some of these have different values or meanings. Combining the files fails to compile, or risks quietly using the wrong helper. Each file's helpers should be distinct without changing any drawing or layout behaviour.

This file defines `pi` as a constexpr double in an anonymous namespace, and so do several other files. If they share a translation unit, that is a redefinition. A using-declaration of `std::numbers::pi` can be repeated in the same scope without conflict, so every file gets that form instead of its own constant. `Verschil` is worse. Here it returns the unsigned angle between two directions in [0, pi]. The drawing file's `Verschil` returns a signed difference in (-pi, pi]. Both have the same signature, so they would clash, and swapping one for the other would be wrong. I rename them after what they do: `HoekTussen` here, `HoekVerschil` there. The callers in `IsVrij` and the sort in `InklemmingZijden` follow. Other colliding names get file-specific prefixes as well, such as `ArbeidMarge`, `LijnMarge` and `SchetsPixelsPerBelasting`, because their values differ.

Renaming alone is the lightest fix. Moving shared helpers into a common header would merge functions that are not really the same. Behaviour must stay identical, so the test is a combined build that compiles, plus unchanged drawing and side-selection output.